The tool's own files on the card (its title record, commit record, temporary names) can have anything standing in their place: a folder, a link, a device, a FIFO. Today the tool has no way to say what is there or to clear it without deleting, so a stray folder of songs could block it or be lost. An output given as a device such as /dev/null could also be replaced by a regular file when it is committed. We want such intruders moved aside under a telling name, never deleted or followed, and devices never replaced.

This header declares ReadFileNoFollow, which today rejects a record that is a link, not a regular file, too large, or changed while read, and reports missing separately. It does not report when the file was last changed. The title record loader now needs that time to decide whether the record can be trusted, so I give ReadFileNoFollow an optional FileTime out-parameter that defaults to nullptr. Existing callers stay as they are. That means including the file-stamp header here.

For clearing the path I first need to know what is there without following a final link. A NodeKind enum covers missing, file, folder, link (any reparse point on Windows), device, and FIFO or socket. KindAt wraps the lower-level lookup and gives a reason when the system cannot say. NodeKindName gives the phrase that messages use. MoveAside renames the thing to "path.tag-PID", then tries "-2", "-3" and so on when a name is taken, using a rename that never replaces. It stops after a bounded number of tries and returns false with a reason. I rename rather than delete because what stands there may be a user's folder. I never follow a link because following it could write somewhere unintended. The title record's tidy step moves a non-folder out of the record folder's place. It also moves a folder or device out of the record's own place.

OpenAside writes a temporary file and renames it over the target. If a device stands at the target, that rename would put a plain file where /dev/null was, for every program. So OpenAside now refuses when a device is there, with its own message and an error of 0, and the header comment says so.

Tests should pin down four things. MoveAside must pick the "-2" name when the first name is taken, and must move a folder along with its contents. KindAt must report a symlink as a link and not as its target. OpenAside must fail on /dev/null and leave it untouched.